Some of the own-outputs tests run far too long on a busy host and time out. The years-of-use test runs 100,000 cycles. The full-record test starts hundreds of real assemblies just to fill the record. The moved-outputs test runs every writer and every move inside one test. Each of these should finish well within a test's time on a loaded machine while covering the same things: the record still fills and clears, every writer is still moved every way, and a failure names the writer, and for a split writer the moves, that broke.

The full-record test writes a new version of `b.asm` and sends `OPEN` to the running program, up to 1,000 times, until the record grows by fewer lines than the first run added. Every one of those rounds is a full assembly in the program. All but the last few dozen exist only to bring the record near where it is cleared, which the new comment gives as 960 kB. The years test has the same cost in a milder form: each cycle writes a source, writes a listing and an object file as `.new` files, renames them into place and calls `own_output_note` with an `OwnWriter` for "ASM". It does this 100,000 times, or 25,000 under the sanitizers.

The years test already does that in-process sequence, which is how the record sees an assembly. I'll move it into a static `assembled_here(source, text)` on `OwnOutputsProgram` and use it in both tests. The full-record test points `BRINDLEMOX_HOME` at `real()` so the notes land in the record the program reads. It fills that record in-process until it reaches 900 kB, then hands off to the program for the rest. The loop index continues from where the filling stopped, so the sources keep changing, and `per_run` is taken from that first real run (`first_run`) rather than from `v == 0`. The bound of 1,000 program runs stays, counted from `first_run`. The busy source becomes a lambda so both phases write the same shape of file. For the years test I'll halve the cycles to 50,000, and to 12,500 under the sanitizers. The record still fills within the first few thousand cycles, so it is still cleared many times over.

The moved-outputs test is the largest. It runs the assembler through the port, PLAYBACK, every debugger saver on the first machine that takes it, and then the command-line assembler, which starts a whole program for each write. I'll make it a `TEST_P` over a `MovedRow`, one writer per test and each in its own program. The command-line assembler is the slowest, so its moves are split into three thirds, using from/to bounds added to `try_moves` with defaults that keep the other callers unchanged. `PrintTo` and a name generator built on `row_name_of` give each instance a readable name, with a "MovesXToY" suffix for the split rows.

The saver search changes shape. Before, the outer loop went over machines and the inner over savers, with a `tried` set. Now each saver test tries the machines in turn itself: it stops at the first one whose write does not fail with "Wrong guest machine!", runs the moves there, and reports false if no machine takes it. That is now an `EXPECT_TRUE` per saver. The old check that at least nine savers were tried moves to a plain `TEST` that counts the rows. That is the assembler through the port, PLAYBACK and the three command-line parts, so five, plus at least nine savers. The test no longer counts how many savers a machine actually took, but each saver's own test fails if none does, so together they still pin it down.

Edge cases. `moved_rows` skips ASM and any writer already in the list, as the `tried` set did. The command-line rows must not call `start_in`, because each write starts its own program. The others start one, and must `QUIT` and check the exit code at the end. `in_project` and `source` become members so both branches can use them. The answers table is still recorded for each instance.

What the tests should still show: the record drops entries once full, years of cycles leave every project's loop as on a fresh home, and every writer's outputs keep their ownership through every move. Each of these should now run in far less time, and a failure should name its row.